When a save is refused because the key already exists or a required field is empty, every refusal is reported as a generic constraint error. The message is built from the engine's text and names the raw column (for example "CodAtt"). Users need a plain Italian message that names the field by its caption, such as "Il campo Codice è obbligatorio.", and says which kind of record already has that code. Callers need to tell the two cases apart.

Right now the recordset reports both a duplicate key on insert and a missing required key as DbError::Constraint. The recordset test for the missing key only checks that the description contains "Codice", so it depends on whatever wording the engine produced. The form-level tests show the result. Attività prints "Impossibile salvare: il campo CodAtt è obbligatorio.", which exposes the column name. IVA prints a generic "esiste già una registrazione con la stessa chiave." I want the recordset to classify the refusal itself. Duplicate covers a repeated key, and Required covers an empty required field. The error should carry the offending field and a finished Italian sentence, so the forms can show the description as it is instead of prefixing and reformatting the engine's text.

In this test file the duplicate insert in a standalone recordset and the duplicate inside a transaction should both now report Duplicate. The missing-key case should report Required, expose field() as "Codice", and give exactly "Il campo Codice è obbligatorio.". The existing guarantees must stay: the failed write leaves the row count unchanged, the row stays pending with its values, and a failure inside a transaction undoes only itself. The form tests in the IVA and Attività tests need the exact new messages, "Esiste già un Codice IVA con questo codice." and "Esiste già un'Attività con questo codice." Those say which kind of record already has the code, so the forms probably have to supply that entity name, and that still needs a look.